Members of an input are read side by side, but the size check made before reading a member compares the size an archive declares with what is left of the run's shared decompression budget. Whether a member passes therefore depends on how far the other reads have got. A zip member whose archive under-declares its size, or declares none, is also read whole into memory however large it turns out to be, when it should be streamed. The outcome should not depend on read order except where it truly must, and the load should be able to tell when that happened.

Today the budget is an atomic counter that only ever falls. `LimitedMemberReader::read` draws each chunk from it all or nothing, and a failed draw returns the total-limit error without taking anything. Before any read, `precheck_sizes` rejects a member whose declared size exceeds the per-member limit. It also rejects one whose declared size exceeds `budget->load()`, meaning whatever the other members have left of the budget at that moment. Since members are read concurrently, the same member can pass or fail this check depending on timing. There is a second inconsistency. A member whose archive declares its size honestly fails before reading. The same member under a smaller declared size fails only while reading, and produces other notices.

I am replacing that comparison with one against `limits.total_bytes`, the budget a run starts with. The reads still enforce what is actually left. I am also making the check public as `check_declared_size`, so the loader can apply it itself. The test that read "b.txt" against a 400-byte remainder now expects the member to pass the check and fail its single read. The error text and the budget left untouched stay the same as before.

The in-memory road has a related problem. Its choice is made from what the archive declares, or from nothing for a name listed in another case, and that can be far below what the member holds. I want reading whole to stop once a cap is reached, so the loader can stream the member from its start. That requires returning what the aborted read drew, otherwise the budget would be charged twice for the same bytes. So `LimitedMemberReader` keeps a `drawn_` count, raised only when a draw succeeds, and gains `give_back()`. That method adds the count back to the budget, zeroes it, and does nothing when nothing was drawn. The reader must not be read after it. `read_member_below` wraps this: it reads a zip member and returns none once `cap` bytes have come, after giving everything back. A directory member is read whole regardless of size. After this, the budget is no longer monotonic, and the comment on `GtfsInput::budget` must stop claiming it is.

Giving bytes back reintroduces order-dependence. A draw that failed might have succeeded had another reader returned its bytes sooner. I don't try to eliminate that. Instead I make it observable: a `BudgetLedger`, shared by every reader of the run like the budget, with two atomic counts that never fall. One counts draws that found the budget short, the other counts bytes given back. Probably the loader concludes that order could have mattered only when both are non-zero. That decision belongs in the load code and still needs a look there.

The ledger is held by `GtfsInput` and created fresh in `new_gtfs_input`. It is passed to `LimitedMemberReader` as an optional last constructor argument, so existing callers compile unchanged and simply count nothing. Relaxed ordering is enough, as for the budget, because the counts are read only after the reads are done. The header comment at the top and the comments on `new_gtfs_input` and `read` need updating to mention the ledger.

Tests should pin down the following cases:
- A zip member declaring more than is left but holding less is read, and records no failed draw.
- One declaring more than the total limit fails before any draw.
- One declaring nothing but holding the total limit, with less than that left, fails with exactly one failed draw and an unchanged budget.
- A folder member is checked against the total limit first, then by its read.
- A folder member needing exactly what is left succeeds.

A plain successful sequence should also leave `given_back` at zero.